When serving an HTTP/1 connection ends with an error, the client's socket can stay open. A pending watch, for example, keeps the connection alive, so the client hangs. On such a failure the connection should close at once, so the client knows no answer is coming.

Right now serve_http1 copies the already-read bytes into the connection buffer and creates the client_gone stop source. It then awaits run_stoppable over serve_requests, and only on a normal return does it shut down the send side of the socket. If run_stoppable throws, the coroutine skips that shutdown and the exception goes upward. The connection object, held through a shared pointer, can probably outlive this frame. Something like a pending watch would hold it. In that case the socket stays open and the client waits with no response and no close.

I'll wrap the await in a catch-all that closes the socket, ignoring any error_code, and then rethrows. That way the caller still sees the failure. I use a full close rather than shutdown_send because nothing more will be read or written on that path, and close also cancels pending operations that keep the connection alive. The normal path keeps its half-close.

A test should make the request handling throw while a watch is pending. It should then check that the client sees the connection closed right away and that the exception still reaches the caller.